A Doom-format picture whose header holds an x or y offset of -32768 comes out of the game picture reader with that value unchanged. A grAb chunk cannot hold -32768, and the game reads it as 0, so a picture meant to be drawn far out of sight would land back in front of the player once written to PNG. The reported offset should be the nearest value a grAb chunk can carry.

Right now `GamePicture::read` decodes a Doom-format picture and copies `doom_->offset()` straight into `offset_`. That is fine for every value except -32768, which a grAb chunk cannot represent: the game reads it as 0. I plan to clamp both x and y in `read` with `qMax` against `-GrabChunk::limit`, with a comment saying why. I am choosing `read` over the DoomPicture decoder because the decoder should keep reporting what the header really holds. `offset()` is the value that means "the offsets the file carries, as the game reads them", so the clamp belongs there. I also need to update the header comment on `offset()` so it says -32768 is given as -32767. Only the low end needs handling, since the positive side of the header's range is presumably no wider than the grAb limit.

In `toldByContent_data` I'll add a 1×1 Doom picture at (-32768, 5) and expect "-32767,5". That pins the clamp on x and shows y stays as it is. While I'm in the tests, I'll also pin an edge in `postsDrawAsTheGameDrawsThem_data`: a 2×2 picture whose first column offset of 16 points right after the column table, where the data ends. The game takes that column, so the picture keeps its 2×2 size and nothing is drawn.